Sector splits are found with their own copy of the gate-crossing test, separate from the one the lap step uses for the start/finish gates. The lap step now takes user rules for direction, gate width and minimum lap time. If the two copies drift apart, a sector split can disagree with the lap timing on the same trace: a sample lying exactly on a line, a degenerate gate, or how the offset is interpolated. Sector lines should use the same crossing test as the lap gates. They should still count only forward crossings within their fixed gate width, and their timing should stay as it is today.

Today `lineCrossings` walks the trace's points once for each sector line, in order. It calls a file-local `forwardCrossing` that projects the previous and current points onto the direction p1→p2. It accepts only `dPrev < 0 && dCur >= 0`, interpolates the fraction g back from point i, and rejects the crossing if it lies more than `kSectorGateHalfWidth` from p1. The crossing time is `p[i].time - dt*g`, with the offset taken as zero when dt is not positive. To keep the lines in order, it remembers the segment of the last line found and the fraction along that segment. A later line on the same segment must lie no earlier along it.

That is a second implementation of exactly what `crossGate` now does for the lap step. With the lap step moving to `crossGate` plus `GateRules`, I want the sector lines on the same test. Then the boundary conventions and the offset arithmetic live in one place. Keeping `forwardCrossing` and only cross-checking it would leave the drift problem in place. Passing the lap step's user rules through would be wrong: sector lines must stay forward-only with a fixed width whatever the user picks for start/finish. So I build a local `GateRules` with `GateDirection::Forward` and `gateWidth = kSectorGateHalfWidth`. I still need to confirm that `gateWidth` is measured the same way as the half-width was, as distance from point 1, so the accepted band does not double or halve. `crossGate` takes cur before prev and a dt, so I pass `dt > 0 ? dt : 0` to keep the old zero-offset rule. I leave the minimum lap time alone, since the header says that belongs to the lap step.

Since `crossGate` returns an offset rather than a fraction, I switch the same-segment ordering check from fraction to time: skip when `i == seg` and `t < last`. With positive dt this orders lines the same way. With zero dt every crossing on the segment gets the same time, so a tie now passes where the old fraction compare could reject it. I think that is acceptable. `last` starts at 0. That is harmless only if lap trace times start at zero, which is probably the case for time into the lap but worth checking.

Tests should pin down several cases. A single forward crossing should give the interpolated time. A backward pass and a crossing beyond the gate width should be ignored. Two lines crossed within one segment should both be found, in order. A zero-interval segment should give the sample's own time. A sample lying exactly on the line should resolve the same way for sector lines and lap gates.